When converting into a shared folder, geodem refuses a name that sits behind another user's link. It still writes into, or waits on, another user's FIFO or regular file at the target name. Such a target should be refused before anything is written, and the refusal should name the reason. Otherwise a stranger's FIFO can hang the conversion, and a stranger's file can be overwritten.

Today ConvertCommand::MayWrite only asks UserPath::Follow whether the path may be followed. That catches a stranger's link in a shared folder. But once the link check passes, it returns true whatever stands at the resolved name. So a FIFO or file owned by someone else goes on to be opened, and with a FIFO the open blocks. UserPath is growing a MayWrite that follows the path, stats the result and applies WriteRefusal. I will call that instead of Follow, so the rule lives in one place. GeodemGridCopy::MayFollow and Delete already go through it, and the .prj check applies WriteRefusal directly.

The error path stays the same. An empty refusal still reports the errno through strerror, and a non-empty one is printed as it is. MayWrite sets EACCES when it refuses. A name that does not exist yet still passes, because the stat fails and MayWrite returns true.

Tests should cover several cases in a shared sticky folder. Another user's FIFO must be refused quickly and never waited on. Another user's regular file must be refused with nothing written. The user's own file and a fresh name must still convert.